Controller values that change more than once within one block are read wrongly on the stretch paths. Only the newest change of each controller is known, so a read at a sample before an earlier change gets the wrong value, and a span holding several changes can be treated as steady. All such reads should see the value as it actually stood at each sample, so that sample-accurate automation stays correct.

Right now `readsSettledFrom` and `gatherGeneralArguments` look only at `mcc.changeTime`, `previousValue` and `currentValue`. A read before that one change time gets `previousValue`, and a span counts as steady when the single change time falls outside it. That holds only while a controller changes at most once per block. With several changes, the earlier ones are lost: a span can be called steady when it isn't, and a sample can get the value from before the newest change instead of the one that was current then.

The store now keeps the earlier changes, and there are helpers to read them. `timedLatestChangeWithin` gives the latest change in (from, to], or `kNoChangeAfter` if there is none. `timedValueAt` gives the value at a given sample. In `readsSettledFrom` I ask for the latest change in (firstNow, lastNow], which matches the old `change > firstNow && change <= lastNow`. In `gatherGeneralArguments` I test (firstNow, firstNow + count - 1]. If nothing changes there, both sides read `timedValueAt(..., firstNow)`. The MCC 128..131 channel-0 remap stays as it is. A test should put two changes of one MCC inside a block and check the settled offset, and also that a read before the first change gets the oldest value.